The picture-coordinate helpers are harder to read than they need to be. Mapping a window position to a picture pixel uses a hand-written floor division that the clamp after it makes pointless. The start-scale rule buries its three-quarters share in bare 3s and 4s. The header's description of placing a picture in a smaller window is also too loose. The behaviour should stay exactly the same, with simpler code and accurate comments.

Today `toPicture` calls `floorDiv` on `windowPosition - offset`, then clamps the result to the range from 0 to `pictureSize - 1`. The floor only changes anything when the difference is negative. There it gives -1 or less where plain truncation gives 0 or a negative number, and the clamp sends both to 0. For non-negative differences the two divisions agree. So I can use ordinary `/` with the existing `std::max(scale, 1)` guard and drop `floorDiv`. A short comment should explain why truncation is enough, so nobody puts the helper back. In `startScale` I want the three-quarters share as named numerator and denominator constants, with the reasoning about frame and panels placed on them. The arithmetic order stays the same, so the results do not change.

The header comment for `placeInWindow` says a smaller window shows the picture from its top-left corner. I believe the actual handling is per axis: cut off from the left or top edge on the short side, and still centred on the other side where the window is longer. I need to check this against the body before I reword the comment. Tests should fix `toPicture` results for positions less than one scale step left of the picture, several steps left of it, inside it, and past its far side, plus scale 0 and `pictureSize` 0. They should also fix a few `startScale` values, including a zero-sized picture giving 1.